When a message is being posted through the hidden browser, the periodic end-time check for listings can still ask the site about a listing. That request competes with the post. While a post runs, the end-time tick should ask nothing and keep its queue and timer intact. Once the post ends, it should resume normally.

The end-time timer handler, TimerEndDateTimeTimer, takes the next id from endTimeQueue and asks the site for that listing's end time. I think it already holds off while a download is running. A message post is a separate state from the busy state, though. beginMessagePost sets postingMessage, and the header says that while it is set, everything a running download refuses is refused. So the tick has to check that flag too. It should not simply stop the timer, because endMessagePost only clears the post state. The tick should skip its work, leave both ids queued, and leave the timer running so that the next tick after the post picks up where it left off.

The test should cover the sequence. Begin a post and tick: nothing is asked, the queue still holds "a1" and "a2", and the timer runs. End the post and tick again: "a1" is asked, and its end time is stored in the normalized form "01月05日 05時05分".